Other code has no way to ask the engine whether its setting that keeps freed memory with the process is actually in force. The environment can override it, and some environment values are not valid numbers, so code cannot safely assume. A reliable answer is wanted, and the probe program behind the freed-memory test must report it so the answer is checked.

The probe currently prints only what it observes. "mapped" says whether a 1 MiB block got its own mapping. "kept" says whether mallinfo2().arena is still at least 40 MiB after 48 MiB is freed. The answer from zq::platform::IsFreedMemoryKept comes from the engine, not from the allocator, so the probe must print it beside what it observes. The test can then compare the two in a fresh process for each environment. The C library reads these variables only at startup, so a subprocess per case is the only honest check. I append "answer=<0|1>" to the same line, keep the existing fields and their order, and extend the header comment to describe the new field.

The test's expected strings all need the new field. It also gains cases: a hex trim value, and values that are not numbers, such as "abc", "", "12abc" or a tunable given no value. There the engine's threshold should stay in force whatever the C library made of the text, which probably means the parsing in the other file changes too. One thing needs a look. With keep, the test expects answer=1 in every case, even where a user trim threshold of zero leaves kept=0. I should confirm that this matches what the function is meant to report.